Benchmarks that need a plugin connected to the disc server build it inline. The setup waits a fixed number of pump rounds for the greeting, disc list and prompt, which can be too short on a slow link. It also does not complain when the server is unreachable. The setup should be shared, should wait until the prompt actually arrives, and should fail clearly when there is no connection.

Today the remote benchmark's Connect builds a korvane::Plugin itself. It creates the plugin socket, points it at 127.0.0.1 and the server port, and activates it. It then pumps until connected or until 10 seconds pass, and follows that with 40 fixed Pump(10) rounds for the greeting, list and prompt. It then sets RemoteMode, disc index 0 and "disc.iso", and opens the plugin. The 40 rounds are a guess. With an added delay the prompt may not have arrived yet, and if the connection never came up the code carries on anyway.

I'll move this into the shared bench helpers as a function that returns the opened plugin, so other benchmarks can reuse it. The header will need <memory> and core/Plugin.h for that. The fixed rounds become a loop on socket.link.AwaitingPrompt() within the same 10-second deadline. If the client is not connected afterwards, it prints the address and exits, the same way Connect already handles a server error. Connect then just calls the helper. A check should confirm that a delayed server still gets answered and opened, and that an unreachable port exits with the message.